Today a photo of the preview scene can only be made from the GUI, by opening the windows and saving a screenshot. A command-line path is wanted that draws the same Photo scene without a screen, so pictures can be made in batch or headless runs. It must give pixel-identical output to what the GUI saves, or the two will drift.

The existing GUI test `newUserTakesTwoScreenshots` toggles the checkboxes ChekAFF17 and ChekAFF11 and saves a BMP from the Photo window. It then checks the saved image against `photo()->picture()` and against the blue console's hinge strip. The pixels only come from the live scene widgets. I want a headless renderer that takes the model, the scene window and a small options struct, and returns a QImage. The options are the console picture, the date line text and the checkbox states. Passing these in explicitly, rather than having the renderer read them from widgets, keeps it usable from the command line, where no widgets exist. The date line is the one value that depends on the moment of rendering, so I take it from the scene's TTitleD_Text caption. That way the comparison is deterministic.

The strongest check is in the same GUI test: build the options to match what the user clicked and compare `renderSkin` against the saved file exactly. Reading the test, ChekAFF17 maps to ScrollBar off and ChekAFF11 to SdWindow on. I probably need to confirm that mapping against the real option keys. The scene's pictures are probably refreshed only on Etape 04, so the test first switches the main window to `kPreviewPage`. Otherwise the caption and pictures could be stale and the comparison would break for the wrong reason.